When a callback inside cxProcess leaves the call by a fault or a long jump, cxProcess never returns, and what it was holding leaks. The entry record it allocated is never freed. The temporary output file for the entry being extracted stays on disk, half-written, and its name stays allocated. The archive's own temporary file can also be left behind. A caller that recovers from such a fault and then calls cxDone should find everything released and the stray temporary files removed. The archive itself should stay as it was. This matters for hosts that use the library for a long time.

cxProcess allocates a CxEntry record and frees it only through finish. extractThroughTemp builds a temp name with cxMakeTempName, opens it, and frees the name on each of its exit paths, deleting the temp file where the entry was not written and checked. All of this assumes control comes back. A cxNotify callback that leaves by a longjmp or a fault skips every one of those frees and deletes. cxDone closes open handles but has no way to know about the record or the temp output.

My plan is to keep pointers to both in the global cxArchive state, as processRecord and processOutput. cxDone can then free them and delete the half-written output. I considered letting cxDone scan for temp files by pattern, but it cannot tell ours from anything else, and recording the exact name is simpler. Every place that currently calls cxOsFree(temp) in extractThroughTemp must also clear processOutput, otherwise cxDone would free the name a second time. A small releaseOutput helper does both, and it covers the failed-open path where temp may be null. I set processOutput straight after cxMakeTempName, before the open, so even the open failing is covered. processRecord gets set right after the memset and cleared in finish before the free. The struct gains two trailing fields, so the initializer needs two more zeros. In cxDone I also delete cxArchive.tempName if that file exists, and call forgetArchive, which has to be declared ahead of cxDone.

The rename-failure path and the set-time path remain as they are apart from the release. A test should have a callback longjmp out during CX_EV_PROCESS_BEGIN and again during an extraction write, then call cxDone. It should check that no temp file remains, the original archive is unchanged, and no leak is reported. A second call to cxDone should be harmless. A normal run should leave both new fields zero afterward.